The filter-form test only exercises a fully built form. It never checks how the helper behaves when it gets a null row or an empty id. It also never checks what a form that was never built hands back when its filter is collected. Both degenerate paths should be pinned down, so a later change cannot quietly crash there or return stale keywords and categories.

Today the test builds a form, checks that FindTagBox finds the checked boxes in ratingRow and priceRow, and then collects into folder.search. Nothing touches FindTagBox with a null row widget or with an invalid QVariant id. Nothing runs CollectFilter on an AddFilterCreator whose CreateForm got null widgets. I want to check that both lookup cases return null rather than dereferencing anything. I use one combined QVERIFY next to the existing lookups so the guard sits beside the normal case.

For the unbuilt form, I reuse folder.search on purpose. It already holds findBookPages and findCategoryList from the built form. Collecting into it from a form created as SearchBooks with nullptr widgets must leave findAuthor and findCategoryList empty. That shows the collection overwrites fields instead of appending or leaving earlier values. Whether CollectFilter actually clears those fields when the form is unbuilt is something I still need to verify in the implementation. If it does not, the implementation needs a fix alongside the test.